The query-plan check covers only the order windows. It runs every statement they send under EXPLAIN on a large shop and fails when a plan reads a whole table that grows with the shop. The salesperson and customer windows have no such guard. These are a salesperson's customers with their pages, performance, a customer's price list and quote history, the bulk price update and follow-up cases. A missing index or a badly shaped statement there would only show up as slowness at a big shop. I want the same guard for one salesperson and one customer. The guard should report every whole read it finds, not only the first.

The existing OrderQueryPlans fixture builds a large shop with its deliveries. Its test captures the statements the order windows send and passes them to whole_reads_of_growing_tables. That function reruns each one under EXPLAIN and flags SQLite's SCAN or automatic index, and the matching signs on the other engines. The customer side never goes through this. Its tables in that fixture are also probably too small for a plan to tell an index from a scan. So the first need is data: a customer-side shop big enough that the planner has a real choice.

I derive a CustomerQueryPlans fixture from OrderQueryPlans rather than starting a separate one. It keeps the deliveries and checkouts and the same plan-reading helper. On top of that it loads 20 salespeople into setup_sz and 2,000 customers spread across them. It adds 4,000 rows each of list_log, descriptive items in xm, cost_sale prices and quotation lines. It adds 2,000 quotations and 2,000 returns. It points checkouts with ID below 50 at the first salesperson and first customer. Row-at-a-time inserts would be slow at this size, so I write through db::RowWriter and flush once per table. After loading I analyse every touched table. On PostgreSQL I turn enable_seqscan on for the load and off again afterwards. The base setup probably leaves it off, and with it off a sequential scan only appears when no index serves.

The test then drives the windows as a clerk would. It picks the salesperson in SalespersonCustomersWindow and chooses customer 0. It sets a January range on every dated page, refreshes each page and searches prices. Next it runs SalespersonPerformanceWindow for that salesperson and opens the price list with a period and the quote history of one item. It loads and applies a bulk update with update_customer_prices, fills and saves a follow-up case, and ends with salesperson_month_totals. The counts I assert come straight from the data layout. The salesperson has 100 customers, which is 2,000 across 20. The chosen customer has two descriptive items, two prices and two log rows, and at least one checkout. The quote history for L1000001 has one row. These asserts prove the windows actually read the loaded rows, so an empty capture cannot pass. The same goes for requiring more than 30 statements. The failure message lists every whole read, not just the first, so one run shows all the work.

Writing the fixture made one plan problem clear. The quotation-line update selects lines through an IN subquery on list_baojia, and on MariaDB that reads the whole line table. The customer queries now read the chosen quotation numbers first and update the lines by a literal list, so the line index serves. An empty list means nothing to update. A failed read has to stay distinct from "none", so it returns nullopt instead of an empty vector. That rewrite belongs with this test, because the test would otherwise fail on MariaDB.

The headers for customer queries, gross profit and order queries now live under saleslib/queries, so the includes follow them. The windows come from the queries' ui customer_windows header. QCheckBox is needed for the price list's period box.

Edge cases worth noting: date_of pads single-digit days, so text dates compare correctly. Product numbers are shared between cost_sale and the quotation lines, so the history and the update both find matches. Other engines may still need a look once the first run lists what they read whole.